The test helper window can't be hidden or closed by a test while it is running. Tests need to check what happens to the recorder and its shortcuts once the window goes away. A test should be able to tell the running helper, through its standard input, to hide or close its window. It should then get a clear signal that the window is gone.

Right now the helper takes options only on the command line (--stored, --marker, --menu, --main-menu). After it shows its window, a test has no way to drive it except through key events. I want a line "hide" or "close" on standard input to act on the window. When the window is no longer visible, the helper prints HIDDEN through the existing say(), so the test waits on output rather than guessing. A blocking read on stdin would stall the Qt event loop, and a reader thread is more than this needs. So I'll watch STDIN_FILENO with a QSocketNotifier and read whatever is ready.

When read returns zero or an error (EOF or a closed pipe), I disable the notifier so it doesn't keep firing. I trim the bytes so a trailing newline still matches. A single read takes at most 64 bytes and is treated as one command, so tests should send one command and wait for HIDDEN before sending more. Whether close() also quits the application needs a look, since that depends on the app's quit-on-last-window settings. The test should pin down that HIDDEN appears after each command.